When a reduced ribbon group is opened as a popup, the keyboard works poorly inside it. The arrow keys do not move to the control that is visually next in their direction. In a multi-column layout, pressing Down should go down the column, and Right should cross to the next column. The popup's keyboard tips also do not keep the letters the hidden controls had on the ribbon, so a user who learned "RC" for Receive loses it once the group collapses. Arrow navigation should follow the group's layout, and the popup's tips should match the ribbon's and show only for the copy.

Today the group popup toolbar has no key handling of its own. Every key goes to CKitPopupToolBar::OnKeyDownBar, which probably steps through controls in index order, the way a vertical popup menu does. The copied group lays its controls out in columns with separators between them. Index order then means Right from the first control can land on the one below it, and Left from the second column may not reach the control whose right edge is actually nearest. The tips have a related problem: the popup probably builds fresh tips for its own controls. Their letters are derived without the rest of the tab's tips in play, so they drift from what the hidden originals had on the ribbon.

For the arrows I want a geometric search rather than index stepping. For Left, Right, Collapse and Expand, I collect the rects of every other control that is visible and lacks the no-keyboard flag (0x02). The selected control is skipped. I hand its rect and the candidates to KitRibbonFindNeighbour, the same neighbour search the ribbon itself should be using, so the behaviour matches. If it finds a target, I select it with kitSelectKeyboard for Right/Expand and kitSelectKeyboardBack for Left/Collapse, then return TRUE. If there is no selection, no neighbour, or the key is not an arrow, I fall back to the base handler, so wrap-around and other keys behave as before. Every key except Escape first calls RecalcKeyboardCues, so cues appear as soon as the user starts using the keyboard, without reappearing on the key that closes the popup.

For tips, I override CreateKeyboardTips to call KitRibbonCreateGroupPopupKeyboardTips with the copy, m_pSourceGroup and GetGroupsRect(). Its job is to create tips for the tab's other groups as hidden, so the letter derivation sees the same set as on the ribbon, and to show the copy's tips in place of the source group's. The header needs both overrides declared, and the source file needs includes for the keyboard helpers and <vector>.

Tests should pin down four moves in the reduced test group: Expand down a column, Collapse back up, Right across the separator, and Left landing on the wider Receive because its right edge is nearer. A second test should check that the copy's tip texts equal the ribbon's, including "RC" for Receive, that all three copy tips are visible, and that other groups' tips exist but stay hidden.